The main frame source has drifted from the project's clang-format style. Its toolbar creation calls, the status bar's minimum-width line and the four splitter pane creation calls are wrapped by hand rather than as the formatter would wrap them. Several other sources have the same problem. Running the formatter over the tree therefore rewrites code nobody meant to touch, which makes real changes hard to review and stops any formatting check from passing. The file should match the formatter's output exactly, with no change in behaviour: the same toolbars, panes and labels, created in the same order.

Today CMainFrame::OnCreate creates m_wndToolBar and m_wndEditBar through CreateEx. The window-style argument, CBRS_SIZE_DYNAMIC in particular, is pushed onto a continuation line, and the other arguments are aligned under the opening parenthesis. The where-pane line that sets the minimum width from fontMetrics().horizontalAdvance of a sample Korean string sits on one long line. In OnCreateClient, the four CreateView calls that build CTileView, CBmpView, CMapView and CSmallMapView are each packed onto one line together with an inline lambda. None of this is wrong in behaviour. It simply is not what the formatter produces under the project's configuration, so every formatting run rewrites it.

The cause is probably that these lines were written or edited by hand, or under older settings, and never went back through the formatter. The other sources changing alongside this one show the same pattern. Some lines are split when they fit the column limit, as in CSplitterWnd::CreateStatic, CDC::TextOut and CWinApp::LoadStdProfileSettings. Others run past the limit, as in the CZellDoc::RecordCellEdit calls and the colour dialog call. Trailing comments are also aligned with the wrong padding. So the right move is to run the project's formatter and accept its output, not to adjust this one file by eye.

I am not picking a layout myself. For the CreateEx calls the formatter gives up aligning under the parenthesis: it breaks right after the open paren and indents the arguments, which lets the whole style expression fit on one line. For the CreateView calls, the lambda in the middle of the argument list makes it break after each open paren, so each call spans two lines. That looks a little odd next to the CreateEx calls, but hand-tuning it would just create the next drift. The same goes for the horizontalAdvance line, which gets split before the QStringLiteral argument.

One edge case is the Korean text. The formatter measures columns, and wide characters may count for more than their byte or glyph count suggests, so lines holding Hangul literals can wrap where they look short enough. That is probably why the where-pane line and the CZellDoc undo-label lines now break. I will trust the tool here. The literals themselves must stay byte-for-byte the same, since they are both user-visible text and accessible names. Another point is the order of evaluation in the || chains. Rewrapping does not change short-circuiting: LoadToolBar still runs only if CreateEx succeeds, and the pane creations still stop at the first failure and return FALSE.

Beyond this file, the same formatter pass covers the helpers for dialog base units, the splitter header, CDC, CWinApp, the CZellDoc edit paths, CBmpView::OnDraw, the fuzz target's rectangle list, the ToolEvent and ToolOverlay comments, the tile-cut test and CAttrValueDlg. Each has to be checked so that only whitespace and line breaks moved, with no tokens added, dropped or reordered.

There is no new behaviour for a test to pin down. The meaningful checks are that the project still builds and the existing tests, including the tile-cut cases, pass unchanged. After that, running the formatter in check mode over these files should report nothing, and a whitespace-insensitive comparison should show every token identical.